When a price-list update runs the promotion import and the promotion files have no readable promotion, the update finishes with "Elaborazione terminata con successo". The status does not say that promotion lines were refused, or that the promotions were left as they were. The operator cannot tell that the promotions silently stayed stale. The closing status should report the refused promotion lines in every case. When the import kept the promotions unchanged because of those lines, the status should also say that the promotions were not modified.

Right now the promotion step only hands back a count of refused lines through an int pointer. In TrxLis::promozioni, an Input-kind error covers two cases: files that are missing, or files without one readable promotion. For that error the function returns true before it ever writes the count. So aggiorna keeps promozioniScartate at zero and builds its status with scartate(res.scartate, 0), or uses kTerminata outright. The refused lines vanish from the status, and nothing says the promotions were not replaced.

The update needs two facts from the step: how many lines it left out, and whether it kept the promotions as they were. I could add a second out-pointer, but these facts belong together. A small EsitoPromozioni struct carries both through PromotionStep, and it also replaces the int in Result. The step's signature changes, so every caller has to change with it: TrxLis (header and lambda), the benchmark main, and the test lambdas. TrxLis must fill the struct in the Input case as well as on success. Its comment says files missing is not a failure, and that stays true. scartate() takes a nonModificate flag and adds ": le promozioni non sono state modificate" after the promotion part. Both status paths in aggiorna pass the flag.

Edge case: missing files give an Input error with zero refused lines. The suffix only appears when the promotion count is above zero, so that case probably still ends with kTerminata, the same as before. A test should pin these outcomes. A step that reports refused lines with nonModificate set must produce the status that names both the lines and the unchanged promotions. Without the flag, only the lines are named. With zero lines, nothing about promotions appears.